The encoder's thread count can't be chosen from the command line today. It always uses its own default, which is a problem when several conversions run side by side or when a machine should be left lightly loaded. Users want to cap the number of encoding threads. Values from 1 to 64 should be accepted, and anything else refused with a clear reason.

The compressor options parser already reads codec, preset and quality from slash-style switches such as "/quality:" and refuses unknown names. The converter's own argument parser has matching long and short options, and it rebuilds child arguments for batch jobs. Neither side has a thread setting, so the encoder always decides its thread count on its own. I want a threads field that defaults to 0, meaning "let the encoder choose". It is accepted case-insensitively as /threads:N in the compressor options, and as --threads / -t in the converter.

The bounds are whole numbers from 1 to 64. Zero is rejected explicitly on the command line even though 0 is the internal default. Negative numbers and non-numeric text are refused. The reason for a bad value should say "1 to 64", the same way the jobs and quality limits report their ranges.

SingleFileArguments must also forward the value, or batch children silently drop it. Tests should pin down the default, both ends of the range, just past the top, a negative value, a word, and the round trip through the child arguments.